The public interfaces of several classes carry members that nothing uses, such as a chart signal nobody connects to and getters nobody reads. Their test-only setters also say nothing about why they exist. Trim the dead surface and document which setters are there for tests, so readers know what is really API.

TrendChartWidget declares a viewChanged() signal, and ViewChanged() emits it after repositioning the pause button and calling update(). Nothing probably connects to it, though I will grep the project to be sure before dropping both the declaration and the emit. The same cleanup applies elsewhere: MessageLog::folder() and pendingLines(), MeasLog's folder(), pendingLimit(), saving() and MeasRows(), and ParamSetUpload::pauseMs() look unused. Each needs a search through tests and UI code first. If a test does read one of them, it stays.

For the setters that exist so tests can shorten waits or force failures, I am keeping the setters. I am only adding comments that say tests use them: setMinFrameInterval so frames do not depend on the screen, the save dialog hook so a test can answer it, and the timeout, pause and folder setters. Making them private with friend tests would be more churn than it is worth. Nothing changes in behaviour, so the existing tests only need to keep building and passing.